Saving a chart as CSV from the chart window should not depend on the window having been painted, and it should not disturb the main window. Today a CSV export runs the chart as if it were a paint. A paint sweeps the main window's own calculation state, so that state and the results it shows can change. The CSV's contents should be exactly the chart the window shows for its current size and the current inputs, whether or not it was ever drawn. That means an unshown window writes the same file as a painted one, and the main window's state stays as it was.

Today `saveChart` handles the CSV format by calling `runChartAsPaint()` and then writing `charts::dataCsv(last_, texts())`. The file is therefore whatever the last paint-like run left in `last_`. A paint sweeps the main window's state in place, so exporting a CSV overwrites the numbers the main window calculates with and shows: the sweep inputs, `Q`, the film coefficients, the pressure drops and the `Values` labels. The Copy action has a related dependency. It takes its table from `last_` after `capture(2)`, and the Save dialog builds the default name from `last_`'s header.

I want one place that computes the chart the window shows from a copy of `mainF_->model`. It would use the geometry a paint of `view_` would use, measuring the text height with a font and charset surface of its own instead of a real paint. I'll expose that as `currentSweep()`. The CSV branch and Copy both use it, and the Save dialog needs only `GrafikonFajta` for the title. An alternative is to keep `runChartAsPaint()` and snapshot and restore the model around it. That still relies on paint machinery for a file that is only numbers, and it still rewrites `last_`. Sweeping a copy is simpler and leaves both untouched.

There are a few edge cases. With `GrafikonFajta` outside 1 to 4, the result is chart 0. If the sweep throws `rating::ArithmeticError`, the result keeps the points before the fault and is not marked complete, just as the window's own chart ends there. The geometry must match a paint exactly, or an unpainted CSV would differ from a painted one. The jacket/coil index choice has to follow `sweepsJacket` the way the drawing does.

The test pins this down for all four charts, with the jacket and coil flow and inlet buttons as data rows. It first changes a main-window input: typing 1.3 into the `MVsEd` field and tabbing away recalculates, so `model.MVs` is 1.3. Then it sets `GrafikonFajta` without showing the window and snapshots the full model state. That snapshot covers the scalars, the flags cast to double, and every `ResultValues` field. The test saves `unpainted.csv`, checks the state is identical, and checks that `lastChart().chart` is still 0, so nothing was drawn. Next it opens the chart through its button, waits for the drawing, and confirms `lastChart()` is that chart. It saves `painted.csv` and checks the state again. The two files must be byte-equal, the painted one must have one header line plus `r.table.N` rows, and no errors may have been reported.

For that I add two small helpers to the test class: `stateOf`, which flattens the model into a list of doubles, and `contents`, which reads a file into bytes or returns empty bytes if it cannot be opened.